The cell hint tests are timing-sensitive. A hint closes on its own timer when the mouse is not on it. The test that checks a hint stays up while the mouse is on it uses a very short timer from the start. On a slow or loaded machine, that timer can run out before the cursor reaches the hint or before the next check runs, so the test fails at random. Other tests depend on the default timer too. The tests should pass regardless of machine speed, with short timers used only where the outcome cannot depend on when they expire.

Today `hintAt` hides any shown hint, sends a `QEvent::ToolTip` help event to the viewport and returns the hint that came up. Every hint in the tests therefore keeps the window's own time, which `staysWhileTheMouseIsOnIt` shows to be 5000 ms. That test goes further. It sets the time to 300 ms and shows the hint again, because a new time applies only from the next showing. It then moves the cursor onto the hint and waits with `QTRY_VERIFY` until `underMouse()` holds. The 300 ms run from the moment the hint appears, but the cursor move and the wait take an unknown amount of time. On a slow machine the hint can close before the mouse ever reaches it. The end of the test has the same race: after moving back to the cell it checks that the hint is still visible, while the short time may already have run out.

My plan is to give test hints a time far longer than any test runs, about ten minutes, as the default. A hint then never closes by its timer in the middle of a test's steps. I also add a way to ask for a specific time, and a `keepTime` sentinel for the one check that needs the window's own default. To make a new time take effect, `hintAt` sets it and rests the mouse a second time, because a time applies only from the next showing. If the hint already has the wanted time, it skips the second rest. I split the resting itself into a helper so both rests send the same event and toggle the same `OnlyTestRests` flag.

I considered just raising the short time to something generous, but that only moves the race. The sound rule is to use a short time only where timing cannot change the result. One such case is while the mouse rests on the hint: the hint must stay however often its time runs out. The other is a check that waits for the hint to close, since `QTRY_VERIFY` polls until it happens.

The test then runs in this order. First I show the hint with its own time and check the 5000 ms default. Next I show it with the long time, move the cursor onto it and wait for `underMouse()`. With the mouse already resting there, I show it anew with the brief time. Because the hint is re-shown, I check that its geometry still contains the cursor. Otherwise "stays while under the mouse" would prove nothing. I wait three brief times and expect it visible, then run the wheel check as before. For the ending, I show it with the long time again and move to the cell, where it must stay visible. Then I set the brief time, move onto the hint and back to the cell, and wait for it to close.

That last step assumes that leaving the hint restarts its timer with the current `timeout()` rather than with the value fixed at showing. That fits the described behaviour of closing "after its time" once the mouse leaves, but I need to check it in the hint window's code before relying on it. If it is wrong, the test needs one more re-show.

The test file also now includes `ui/CellTextDelegate.h` and `ui/TextCut.h`, in line with other tests that pick up the delegate header. The reason for the new include still needs a look. The test should pin down the 5000 ms default, staying put under the mouse across several expiries, wheel scrolling, staying on the cell while time remains, and closing once the time counted from leaving the hint runs out.